When an index build is killed partway, it leaves a "<folder>.tmp-<pid>-…" directory beside the FASTA, and those leftovers pile up forever. The next build should clean up folders left by builds whose process is gone, without touching those of builds still running.

Today save_index makes a temporary folder named after the FASTA's index folder, the current pid and a mkdtemp suffix, and renames it into place once it is complete. If the process dies first, nothing ever removes that folder. The same can happen to an ".old-" folder that holds an earlier index while it is being removed. Before making its own temporary folder, save_index should list the parent directory. It should pick out names with the index folder's prefix plus ".tmp-" or ".old-", parse the digits up to the next dash, and remove the folder only when kill(pid, 0) fails with ESRCH. Any other result, such as EPERM, means a process may still own it, so the folder stays. Names whose pid field is empty, non-numeric or over 9 digits are left alone.

The test in this file plants such a folder with a pid of 4194305, which cannot exist because Linux pids stop at 4194304, and puts a partial file in it. It then checks that the build leaves only the index folder.